Two calibration routines each carry their own hand-written pseudo-random key generator: the partition calibration and the AVX2 quicksort calibration. The copies differ in seed and bit mixing. One shared generator is wanted so calibration inputs come from a single definition and stay consistent.

Right now `calibrate_partition` allocates `kCalibrationKeys` u32 keys and fills them inline with a 64-bit LCG seeded with 0x9e3779b97f4a7c15, taking the top 32 bits of each state. Separately, the AVX2 sort dispatch file has a templated `random_keys<T>` that uses the same LCG constants but a different seed. It also xors the state with its own shift by 29, and it maps floats to [-1, 1). I'm moving that template into its own header in numa_sort. I'll include that header from both files and drop the copy in the dispatch file. I'm reusing the existing template rather than keeping the inline loop because it already handles every key type, and a single seed keeps the calibrations reproducible against each other.

One consequence is that partition calibration now sorts a different key stream. The keys come from the xor-mixed state cast down to the low 32 bits, not the raw top 32 bits. They should probably stay uniform over the full u32 range, so the measured timings should not shift in kind. The forced-calibration early return is untouched. `keys` can become a const `unique_ptr`, because the span is still built from the mutable pointer it holds. A test should pin down that `random_keys` is deterministic, that it covers the full range for integers, and that floats stay in [-1, 1).